Root running a copy of the program unpacked outside its home, for example in a private folder under /tmp, gets the window position saved to root's configuration folder and not beside the program, although no one else can run that copy. A folder open only to root should count as root's own and keep the position beside the program. Shared installs such as /usr/libexec should still not.

Today FolderAcceptsNewFiles gives any non-root user who owns and may write a folder a yes. For root it goes further and only accepts a folder whose weakly canonical path lies inside $HOME. That excludes system trees like /usr/libexec or /opt, which is the aim, but it also shuts out a private folder root made somewhere else. The sign that a folder belongs to root alone is already in the stat result: if group and others lack search permission (S_IXGRP and S_IXOTH both clear), no one else can run the program from it. So I accept that case before the home check, and keep the home rule for folders that are open to others. I could compare owners or paths instead, but root owns everything, so that tells nothing. I also update the comments in the header and the function to say the new rule.

The integration test runs only as root and skips for others. It sets HOME to an empty folder and XDG_CONFIG_HOME to an empty string. It drags the window in a copy held in a private folder, then checks that the settings file lies beside the program, that nothing appears under the home's .config/oculon, and that the next start uses the saved position. Unit tests probably should also check that shared folders and symlinks resolve by their real folder's mode.